The calibrated model draws its randomness from a lane generator, not from the transmitter's own generator, and it needs to turn those draws into a child's haplotype. Today the transmitter can only compose a haplotype from draws it makes itself, so the calibrated model cannot reuse the existing composition. It would have to copy that code, which is easy to get subtly wrong, or give up its own draw stream. Callers need a way to compose a haplotype from a set of draws they already hold. The result must be exactly what a normal transmission would produce from the same bits. Normal transmission must behave as it does now.

Right now `TransmitRegions` does two jobs. It calls `DrawBelowBits` on the transmitter's scaled thresholds to fill its private `drawBits_`, and then it composes the requested regions from those bits. For the full range (`firstRegion == 0`, `endRegion == MarkerSet::kRegions`, `drawsOnLoci_`) it takes the whole-row path through `ComposeRow`, which picks the CLMUL or portable kernel. Otherwise it calls `ComposeRegion<1>` or `ComposeRegion<kMaxPlanes>` for each region that has any loci, offsetting each region's first draw by `base`. `ComposeRow` reads `drawBits_` directly. The composition therefore can't be separated from the transmitter's own buffer and generator.

I don't want a second copy of the composition for the calibrated model. I'll make the composition take its bits as a parameter. `ComposeRow` gets a `drawBits` pointer. A private `ComposeFrom(drawBits, base, firstRegion, endRegion, rows)` gets the region loop and the whole-row shortcut, and `TransmitRegions` calls it with `drawBits_.data()` once it has drawn. A public `ComposeDrawn` calls the same function with `base` 0, because an outside caller holds the draws of a whole haplotype, where bit p is draw p. Routing both callers through one body is what keeps "the same composition as TransmitRegions" true by construction. I also need to expose the draw layout (`FirstDraw`, `Begin`, `Count`) so the caller knows how many draws to make and where each region's draws sit.

The whole-row shortcut needs care. It used to be keyed only on the region range and `drawsOnLoci_`. The whole-row kernel treats bit 0 as draw 0, so in the shared function I also require `base == 0`. For `TransmitRegions` that should change nothing, since `base` there is `firstDraw_[0]`, which is probably 0. The composition kernels may read one word past the last draw, so the contract for caller-supplied bits says there must be a spare word after the last one. The caller's buffer has to be sized for that. `ComposeFrom` checks that `rows` has one or two planes and throws `std::logic_error` otherwise, so a caller passing a bad span gets an error rather than an out-of-range template choice.

The other piece the calibrated model would otherwise duplicate is the choice of planes in `Transmit`. There are three cases. If `to` does not track ancestry, only alleles are copied. If both stores track it, alleles and ancestry are copied together. If `from` is a single-population reference store, only alleles are copied and the child's ancestry row is then filled with that population. If that population is unknown, it throws. I'll lift this into a static `PlanesOf` that returns a small `Planes` value: a fixed array of up to `kMaxPlanes` rows, a count, and an optional population to fill. A `Rows()` span is handed straight to composition. `Transmit` then becomes three lines: build the planes, transmit them, and call `SetAncestry` if `fill` is set. This keeps the error message and the fill-after-compose ordering.

The header needs `<optional>` and the new declarations. The calibrated model's callers will probably use `FirstDraw(kRegions)` or similar to size their draw buffers, and the scaled-threshold semantics, where "below one half" picks the first source, have to match on their side. That still needs a look where they generate bits.

Tests should pin down a few things. Feeding `ComposeDrawn` the exact bits that `TransmitRegions` drew must give identical allele and ancestry rows, both for the full range (the whole-row path, under each kernel) and for partial ranges where `base` is nonzero internally. Padding bits must stay zero. `PlanesOf` should return count 1 with no fill when `to` lacks ancestry, count 2 when both track it, count 1 with `fill` set for a reference store, and it should throw for an unknown source population. `Transmit`'s output should be unchanged for a fixed seed.